Reading a preference domain can hang forever when the domain's file is a FIFO with no writer. Any name is also treated as a domain, even one that cannot be. Reads should refuse such files at once and report the reason. Storing should fail clearly for such names.

Today `NSFileManager::contentsAtPath` opens the file with a blocking `open`. A FIFO with no writer therefore stalls the reader before `fstat` ever runs, and that check only turns away directories. `PageDescription::domains` hides the problem by skipping any `.plist` entry that is not a regular file. `pathForDomain` hands back a path for any name. I will open without blocking and with `O_NOCTTY`, then read only a regular file. A directory still reports `EISDIR`, and anything else reports "not a regular file". The domain listing can then stop filtering those entries and list them among its errors.

`pathForDomain` will probably return an optional, so a name that is no domain yields nil. These tests use a valid domain and just dereference the result. `setValueForKey`'s reason now names the file, so the store log drops the domain. Tests should pin that a FIFO is refused promptly and shows up among the listing errors. They should also check that a bad name fails.